The "Abrir Trabajo" chooser behaves oddly. When the file list takes the focus, a row becomes current and its name drops into the name field, though nobody picked it. Names also survive a change of folder, so Aceptar can point at a file that is not there. A typed or pasted full path is not honoured. Accepting with no selection gives a path ending in a separator. The name field should hold only what the user chose or typed. Aceptar should only be enabled for a real file. Each use (projects, WAVE reports, matrices) should reopen where its last file was picked, not in the program's folder every time.

Today the name field is filled by OnFileClicked, which is wired to itemClicked, itemDoubleClicked and currentItemChanged. The last one is the trouble: the list gaining focus makes a row current without selecting it, and that row's name lands in the field. ResultPath joins folder_ and the file list's selected name, so with nothing selected the path ends in the separator and the load reports a read error. SetFolder and OnDriveChanged refill the lists but leave the name field as it is. PrepareForShowing always goes back to QCoreApplication::applicationDirPath().

I'll stop listening to currentItemChanged and fill the name from itemSelectionChanged. A click also sets the text directly, so a click on the already-selected row still works. A double-click refreshes the name and accepts only if Aceptar is enabled. I'm splitting the handling into OnFileSelectionChanged, OnNameEdited and OnNameEntered. Aceptar's state then depends on one check: the name is a file in folder_, or it is an absolute path to an existing file. ResultPath uses the full path when there is one, and folder plus separator plus name otherwise. SetFolder and OnDriveChanged both clear the name after refilling, so a stale name can't carry over.

For the per-purpose folder, the constructor takes a purpose, defaulting to projects so existing callers keep compiling, and stores it in purpose_. PrepareForShowing asks RememberedFolder(purpose_) and falls back to the program folder when nothing is stored. The WAVE and matrix factories pass their own purposes. Accept has to record the chosen file's folder for that purpose; I still need to check how the store in file_dialogs is written to. Tests should pin down several things. Focusing the file list leaves the name empty and Aceptar disabled. Changing folder or drive clears the name. A typed full path to an existing file enables Aceptar and is what chosen() reports. A nonexistent name keeps Aceptar disabled. Reopening each chooser starts in its own last folder.